The long day-by-day simulation, which runs many seeds of 60 days each, only tries the setup where each window keeps the play rules itself. With MORVALINE_TEST_RULES=service, the guard service keeps the rules, starts with each boot and serves the windows as clients. That setup is never put through midnights, sleeps, clock changes, shutdowns and power cuts together. The simulation should run in that mode too. That way any lost play time, wrongly refilled account or undone clock change in the service setup shows up before users meet it.

Today the simulation's start() builds a GuardContext on the fake platform. It loads the settings itself through ctx_->store.EnsureSettingsFile and LoadSettings. Every check then reads ctx_->store.table, both the account opening with durationSeconds_ and the power-cut loss. A clock change counts as watched only when the lock is on and the window's guard has ticked (guardTicks_ > 0). Sleep and clock changes touch only the fake clock, and stop() just drops the window and the context.

Under the service, the rules in force live in the service's SettingsStore, not the window's. Reading ctx_->store.table there would compare against something that is not the truth. So I add a table() accessor that returns the rig's store when a ServiceRig exists and the window's otherwise, and I route every read through it. For loading I call ctx_->rules->load() instead of going at the store directly. That works in both modes, because in service mode the context gets its rules from rig_->client(...).

start() has to model a boot. When TestingWithService() is true, I create the ServiceRig before the GuardContext, because the service starts before the session. That matters for clock changes. The service watches the clock from the boot on, so in jump() a change counts as watched whenever the lock is on and a rig exists, whatever guardTicks_ says. The kernel's word also has to reach the service, so jump() emits fake_.clockChanges.clockSet(). suspend() likewise tells the rig about sleep before and after, through prepareForSleep(true/false).

The service does some things on its own timers, and the simulation has to drive them on the simulated clock. In pass(), when the local date changes across a 250 ms step, I call rig_->look() for the midnight look. For the periodic save of a running period, I keep serviceSavedAt_. It is reset to fake_.clock.mono whenever there is no rig or nothing is playing. While play runs, once mono has moved PlayAccount::kSaveEveryMs past it, saveRunningPeriods() is called. stop() gets an Off argument. On a shutdown the stopped service saves running periods. On a power cut nothing is saved, so the existing rule that a power cut in play loses no more than 61 s still holds and checks the service's save cadence. The rig is reset after the context, so the client goes first.

Driving these paths exposes gaps in the service, which I fix alongside. After waking, the service must look at its users, because a sleep may cross midnight without the midnight timer counting it. A clock change that stands must also trigger lookAtUsers(). And UserAccount::access() must not refill or redate the account during a running period. While playing it checks a copy of the table, so the period belongs to the day it began on and the next check after it opens the new day. The rig needs sync(), prepareForSleep() and saveRunningPeriods() for this, and the fixture gets sleep() and setClock() helpers.

The unit tests pin this down. playThroughMidnight starts play at 23:50 with 1200 s left, runs 15 minutes, to 5 minutes past midnight, pauses, and expects the file to hold the full 4500 s with the new date. newDayAfterSleepOrClockSet starts from 0 s left and either sleeps a day or sets the clock a day on with the lock off. It then expects access to be allowed at once, with 4500 s shown and the refill and new date written to the file, so that a power cut keeps them. Beyond that, the seeded simulation in service mode is the broad check.